Step 1's process, step 2's process and the run mode are stored as bare int32 values. Step 2's 0/1 meaning runs opposite to step 1's, so one step's value can be silently mixed up with another's. They should become distinct types that the compiler keeps apart, keeping their stored values.

Today Step1ProcessIndex takes a std::int32_t and compares it with kStep1Extract, and Step1ProcessFromIndex returns kStep1Extract or kStep1Delete as plain ints. Nothing stops a step-2 value or a run mode from reaching these helpers, and they would compile fine. That is risky because step 2 stores extract as 0 and delete as 1, the reverse of step 1. I'm replacing the constants in the rules header with scoped enums backed by std::int32_t that keep the same numbers, so the stored layout and values don't change. These two helpers then take and return Step1Process. The underlying type matters: run mode can hold values like 7, which must be kept as they are and run neither step. Tests can build such a value with a static_cast.

Every caller that assigns or compares these fields needs updating. That covers the page models, the counts dialog tests and the QuietRules helper, which probably now takes a RunMode. The step-2 and run-mode mappings probably need the same change, and I should check them. The old test that compared process values to bare 0 and 1 can go once the types carry the meaning. The tests that remain should check that step 1 reads back as Step1Process::Extract, that step 2 reads back as Step2Process::Delete, and that an unknown run mode still shows step 2.